The file dialogs list formats that don't match what the program actually reads and writes. "Speichern unter" offers an "Excel-Austauschformat (*.exa)" that nothing writes, and it lacks .csv, .html and .xlsx, which the exports do produce. The Open, Save-as and Import dialogs should offer exactly the real formats, with "Alle Dateien (*)" always present, so users can pick them.

Right now OpenDialogFilters, SaveDialogFilters and ImportDialogFilters return hand-written string lists. The save list still carries "HTML-Datei (*.htm)" and "*.exa", and it has drifted away from the writers. Those already know their endings: CSV has ".csv", HTML has ".htm" and ".html", and Excel has ".xlsx". I'd rather not patch the literals again, because they would just drift again. Instead I'll derive the dialog filters from one format list (FileFormats, built on the writers, each of which now carries a caption), filtered by whether a format opens, saves or imports. Spritmonitor has no endings and is chosen by its command, since it also writes .csv. So that format probably has to stay out of the save dialog's list, and I should check that.

The save dialog has always put "Alle Dateien" second, right after Spritlog. Open and Import put it last. So placement needs a switch, and if no format qualifies it should still appear. The test should pin each dialog's exact filter list and its order: no .exa, the export captions "CSV-Dateien (*.csv)", "HTML-Dateien (*.htm *.html)" and "Excel-Arbeitsmappen (*.xlsx)", and "Alle Dateien (*)" always present.